The JSON codec turns doubles into text and back using the standard library's floating-point character conversions. The writer even has to re-parse its own scientific output to recover the sign, digits and exponent. Those conversions probably behave differently, or are missing, on some of the toolchains we build with. I want the codec to own this number text. Every finite double should be written with the fewest significant digits that read back exactly. Both of our readers should read the text back to identical bits. Numbers at the edges of the double range should come out the same way on every platform.

Right now `write_float` calls `std::to_chars` in scientific format into a 64-byte buffer. It then takes that string apart: it strips a leading '-', copies every character before the 'e' except the '.', and runs `std::from_chars` on the exponent, skipping a '+'. Only after that does it decide between plain and exponent notation, using the `exponent < -4 || exponent >= 16` test, which stays as it is. On the reading side, the fast reader and `overflowing_number` in the full reader both call `std::from_chars` for doubles. Both treat `result_out_of_range` as the cue for their overflow and underflow handling.

What I want instead is one shared number-text unit used by all three places. For writing, it gives a structured shortest result: the digit characters, their count, the decimal exponent and a sign flag. That lets the writer drop the re-parsing round trip entirely. For reading, it offers a routine with the same contract as `from_chars`: a returned pointer plus an errc. That way the callers change only at the call site, and their existing `ptr != end` and `result_out_of_range` branches keep working. I prefer matching that contract over inventing a new return shape, because those branches encode subtle rules about infinity versus underflow to zero or a subnormal, and I don't want to disturb them.

The contract has to be exact at the edges. 1e308 is in range, but 1e309 and -1e999 are out of range. 4.9e-324 rounds to the smallest subnormal, 5e-324. 2.4e-324 and 1e-400 fall below it and must report out of range, not silently produce zero. A zero mantissa is a true zero whatever its exponent, so 0e-400 and 0.000e999 are in range. 2.2250738585072011e-308, a notoriously hard case near the normal/subnormal boundary, must round correctly. A 30-digit integer must round to 1.2345678901234568e29. When the result is out of range, the output value must be left untouched, as `from_chars` leaves it.

For tests, I'll add a table over exactly those edge rows. Each row checks that the whole text is consumed, whether the result is in range, and the value, or that the -1 sentinel survives when it is out of range. For the writer, I'll feed it 20000 random 64-bit patterns bit-cast to double, skipping non-finite ones, so every exponent gets covered. For each one, the test finds the fewest significant digits independently through `snprintf("%.*e")` and `strtod`. It then strips the sign, the point, and leading and trailing zeros from the writer's mantissa, and checks that the digit count matches.

Shortness alone isn't enough, though. The same test also parses the text back through `parse_json` and through `json::parse`, and compares the bit patterns, so the writer and both readers agree exactly. Comparing with `==` would hide a sign-of-zero mismatch, which is why it compares bits.